/KICK and /NOTICE send badly formed IRC lines. The reason or message text goes out without the leading colon that marks the last parameter, and an extra blank is added before the line end, so a server reads only the first word. Both commands should send their final text as one proper trailing parameter, keeping its inner blanks.

Today every command here goes through the generic template expansion. That path joins the collected parameters with blanks and puts one more blank before CRLF, which is why outputs like "DCC SEND bob f.txt \r\n" end the way they do. For /KICK with the reason "go  away now " it sends the reason as loose words with no colon. The server then takes only "go" as the reason. /NOTICE has the same problem when the text comes from a prompt: "hi there" arrives as two bare words. The fix is to handle KICK and NOTICE, along with the other conversation and channel commands, as built-ins. They are registered by name in the built-in command table and declared as Cmd* members on TMainForm. KICK and NOTICE each write their own line with the text as a colon-prefixed trailing parameter.

I could instead make the generic expansion always add a colon to the last parameter. That would change what DCC, EXEC and other templates send, and their expectations stay as they are, so I keep the generic path unchanged. Edge cases: the reason keeps its doubled inner blanks and its own trailing blank, but no extra blank is added. The NOTICE target "a b", taken whole by the colon token, passes through unchanged. A KICK with no reason probably needs no trailing part at all, and I still need to check that. The two test rows pin the exact bytes: "KICK #a bob :go  away now \r\n" and "NOTICE a b :hi there\r\n".